The question checker accepts catch-game and sorting questions that can't actually be played. Catch questions allow up to 20 targets, and sorting questions up to 15, but rows that long spill past the window edges. A catch question can also list so many falling characters that the later ones only show up as time runs out. The checker should reject all of these, with messages that explain the on-screen reason.

In textRules, case 3 (the catch game) rejects a question only when q.size() is over 20. Case 6 (sorting) requires q.size() to be between 3 and 15. Now that these screens are really presented, the limits turn out to be too loose. The target row is centred on its byte length, and once it passes 12 characters its ends leave the window. So both cases should cap the question at 12, and the messages should say "on screen" so an author knows why. Case 3 still never checks how many falling characters there are. I'll add an else-if after the drawableFrom check that fails when Utf8Text::length(l.answers[0]) is over 20. That chain means the count is only checked when the answer is otherwise valid.

One quirk: q.size() counts characters, not bytes. That differs from how the row is centred, but I'll keep it, and the answer count uses the UTF-8 length as well. Tests should cover these points. For case 3, questions of 12 and 13 bytes, and answers of 20 and 21 characters. For case 6, lengths 3, 12 and 13. Also a multibyte question that has 12 or fewer characters but more than 12 bytes, which should be accepted.